Saving a data file can silently overwrite changes another program made to it since we last read or wrote it, such as a second copy of Dayvane or a text editor. When that has happened, the user should be asked first, with No as the default.

Failure messages for reading or writing data and settings files say only that the operation failed. They should also say why.

When the countdown runs out, the program now exits without saving, even with unsaved changes. Instead it should save those changes, and if the save fails, stop and tell the user rather than lose the work.

Right now `saveRecordsToFileInUse` writes the records with `writeDataFile` and only returns true or false. `takeDataFileIntoUse` does the same with `readDataFile`. Nothing records what the file looked like when we last touched it, so a save cannot tell that someone else has rewritten it since. The reporting helpers `reportFileNotSaved` and `reportFileNotOpened` build their detail from the file kind and location only, because a bare bool carries no reason. Save As is also awkward. `saveFileAs` swaps `state.DataFilePath` to the chosen name, calls the file-in-use save, and swaps it back on failure. Every Save As target is therefore treated like the file in use, wherever it points.

The plan is to have loading and saving return either a file stamp or a failure with a reason. I'll keep that stamp in `state.DataFileStamp` at every point where our view of the file changes: after opening a file, after each successful save, and after the data file is read at start in `InitRemind`. Before a save writes over the file in use, I compare the file on disk against that stamp. If it no longer matches, I ask "The data file has been changed by another program. Save over it?" with `Answer::No` as the default. A No turns into an ordinary save failure with its own reason, so every caller reports it through the same path as any other failure. I prefer that to a separate cancelled outcome, which each caller would have to handle on its own.

Two edge cases matter here. If the file has disappeared or is no longer a regular file, I don't ask at all. The write fails anyway and its reason says why, so a question about "changes" would only mislead. I check `is_regular_file` with an `error_code` so a missing file just reads as false. The second case is Save As. The user may pick the file in use under another spelling, such as a full path instead of a bare name. In that case it is still the file in use: what follows its first empty line must stay, and the change check applies. I detect this with `std::filesystem::equivalent` using an error code. A target that doesn't exist yet, or can't be compared, counts as another file and receives the records alone, with no question asked. Save As gets its own function that sets `DataFilePath` and the stamp only after the write succeeds, which removes the swap-and-restore in `saveFileAs`.

The reasons need to reach the user. The reporting helpers will take the failure and pass its text into `fileNotWritten` and `fileNotRead`. Exit asks "Exit without saving?", and that question should now carry the same detail, so I'm separating out the function that builds the not-saved detail. `offerToSaveChanges`, `SaveFile`, `openDataFile` and the preferences code that changes the default file all need updating for the new return type. So does the settings write, which should switch to the reason-carrying save as well.

At the countdown's end, `Timer1Timer` will emit a signal instead of calling `program_.end(0)`. The handler saves pending changes, and if the save fails it stops the countdown and reports rather than exiting. The save can now ask a question, and a modal dialog may already be open, so the timer should skip its tick while any modal widget is active. That way the program never ends under an open dialog, and never stacks a second question inside one.

Tests should cover the following:
- A save onto a file that another process has rewritten asks the question. Answering No leaves the file untouched, and the failure carries the changed-by-another-program reason.
- An unchanged file is saved without a question.
- A missing file gets no question and fails with a reason.
- Save As onto the file in use under a full path keeps the trailing content and asks. Save As onto a different file writes records only and doesn't ask.
- After a failed Save As, the old path and stamp are kept.
- The countdown end saves changes. If that save fails, it stops and reports instead of exiting.